The program has no way to ask for help or its version. Running it with `--help` or `--version` fails as an unknown option, and a wrong command line gets only a terse error with no list of the valid options. Users and therapists' helpers need `--help`, `--version`, and usage text shown after errors.

Right now the header's comment carries the only description of the command line, as a two-line synopsis. ParseCommandLine rejects anything it doesn't know. RunSzeptaczki prints "szeptaczki: " plus the error and returns 2. I want the usage text to live in one place in code, as a single string with one line per verb or option, so it can't drift from a header comment. `--help` and the error path will share it. The version string is built from SZ_VERSION, so the build has to define that, and I still need to check it does.

`--help` or `-h`, and `--version`, stop parsing right away and return true, so the rest of the line is never checked. That means `--help --bogus` prints help instead of an error. The caller writes the usage or version to stdout and returns 0, or 1 if the flush fails. Errors still go to stderr with exit 2, now followed by the usage. Tests should pin these points: help and version ignore later bad arguments, the usage ends in a newline, and the error output includes the usage.